A device's worker thread needs to add and remove the device-type row of its updater while the GUI thread is searching for file-system devices in the same device registry. Today the registry hands out references and pointers into its list with no protection, so these concurrent changes can corrupt the search or leave it holding dangling rows. The registry has to tolerate edits from the worker thread while the GUI thread reads it.

OrvoDeviceRegistry keeps m_types as a plain QVector. It hands out a mutable and a const reference to it through deviceTypes(), and registerDevice answers a pointer to the stored row. That pointer is already documented as valid only until the list changes. OrvoPlatform::findFSDevices holds such a pointer from rowOfDeviceId while it goes on reading device files. Once a worker thread prepends or erases a row, every one of these references can point at freed or shifted storage. A lock around the mutators alone does not fix this, because the references escape it. So I put a mutable QMutex in the registry. registerDevice, unregisterDevice and deviceTypes each take it, and rows leave the registry only as copies: deviceTypes() returns the vector by value (implicit sharing keeps that cheap), and registerDevice returns a copy of the row. I drop the non-const overload, since nobody should be able to edit the list through it.

The callers have to follow. OrvoDeviceDetectorHost::deviceTypes and the manager's overrides return by value. rowOfDeviceId returns std::optional<OrvoDeviceInfo>. Tests that iterated with std::as_const over the returned reference now keep a local copy first. The worker reaches the registry through the manager's new row-registration interface, which the manager sets on OrvoClient and clears in its destructor. The registry test should pin down the ordering, front versus end, by model name and no longer by pointer identity.